The game always opens its window at the table's size in the middle of the screen, whatever the player did with it last time. Anyone who moves or resizes the window has to do it again on every start. The window should reopen at the size and place the player left it. This includes a player who quit in full screen, who should get back the window they would return to. If that remembered place no longer fits on the desktop, for example after a monitor change, the game should fall back to today's centred window rather than open off-screen.

Today `OpenDisplay` always sets `windowed_` to `SDL_WINDOWPOS_CENTERED` on both axes, with the width and height fitted to the table. Nothing lets the caller pass in a previous place, and nothing can read the window's geometry back to save it. So I need both directions. `DisplaySettings` needs an optional window geometry going in, and `Platform` needs a const query coming out, implemented in the SDL platform and in `NullPlatform`. The start-up code and `TableApp` then carry the geometry between the settings file and the platform.

On the way in, I only trust a saved geometry of at least 100 by 75. I check it against `SDL_GetDisplayUsableBounds` for display 0, and the window must be no larger than the usable area. It may hang off the left or right by at most half its width, must not start above the top, and must keep at least 32 pixels of its top on screen so the title bar stays reachable. If the bounds query itself fails, I accept the saved place rather than throw it away. When the saved place does not fit, `windowed_` stays centred at the fitted size, and width and height are then read from `windowed_` in either case.

On the way out, there is no answer when no window is open. In windowed mode I read the live position and size from SDL. In full screen I report `windowed_`, the place the window returns to. If that still holds the centred sentinel, as when the game started in full screen with nothing saved, I report nothing, so a sentinel never gets written to disk as a real coordinate. Whether `SetFullScreen` keeps `windowed_` current on the way into full screen still needs a look. Tests should pin the `NullPlatform` answer both with and without saved geometry, and the fit-check boundaries, including the half-width overhang and the 32-pixel bottom margin.